The optimiser benchmark only measures the pure search. It never runs the search the way users see it, with the live screen updating, so we cannot tell how much the screen costs. The live screen should be benchmarked for the "mind. III" goal across the three forecasts and Güte 1, 4 and 7. It should start from the same seed as the pure run so the two are comparable. There should also be a stated goal that, at Güte 4, the screen takes at most 1.2 times the pure time. The screen needs a platform, so the benchmark must run headless.

Today BM_Optimise covers the three forecasts, Güte 1, 4 and 7, and the goals "mind. II", "mind. III" and "Punkte". Each case runs a single iteration with process CPU time in milliseconds. The file ends in BENCHMARK_MAIN, so it runs with no UI platform at all. OptimiseOnScreen, the path users actually hit, draws the live screen, and nothing measures that. A regression in screen drawing or update cadence would go unnoticed. The header lists the goals, and I extend goal 1 so that the screen stays within 1.2 times the pure time at Güte 4.

I add BM_OptimiseOnScreen. It rebuilds the pool from PoolFor, marks OwnForecastReady and NormReady true, seeds ProcessRandom with 12345 and calls OptimiseOnScreen(OptimiserGoal::AtLeastIII). The result goes through DoNotOptimize. I assume 12345 is the seed the pure benchmark uses; I still need to confirm that, because the comparison only means something if both runs do the same search. I also need to check that OptimiseOnScreen really needs both ready flags and does not stop early without them. Otherwise the benchmark times an empty run. Only "mind. III" is measured on screen, so I use a separate argument generator over forecast and Güte rather than reusing ForecastsQualitiesGoals. It keeps the same unit, single iteration and process CPU time as the pure benchmark, so the numbers sit side by side. Process CPU time also counts any worker threads the screen starts.

The screen cannot run without a platform, so BENCHMARK_MAIN becomes a main that calls RunHeadlessBenchmarks from headless_main.h. That helper probably sets up the headless platform and then runs the benchmark library's initialise-and-run steps. It still needs writing or checking in that header, and the build target must link the screen and headless sources. To check the result, the on-screen run should report a time close to BM_Optimise's "mind. III" run for the same forecast and Güte. Each case should finish without a display attached.